The integration test that opens the task list from the main window only checks that the list appears empty and closes on Escape. It should also prove that the New Task wizard opens from that list with an empty program field and closes on Escape, so a regression in this path gets caught.

Right now MainWindowOpensTheDialogOverItsLogonAndTheTaskList waits for TTaskListDlg to become visible and report refreshed. It checks that the tree has no top-level items, then presses Escape and waits for the QPointer guard to go null. It never exercises the new-task button, so it does not verify that the wizard launched from a list opened through the main window starts clean. It also does not verify that the wizard closes without taking the list with it.

I'll extend the same test rather than write a new one, because the setup of logon and a refreshed list is the expensive part. After the emptiness check I click btnNewTask and fetch the wizard with the existing Wizard helper. I assert it is non-null and that edtProgram is empty. I then close it with Escape and wait on a QPointer<QWizard> until it is destroyed. This probably relies on the wizard deleting itself on close, which needs a look. Only after that do I close the list as before, which also pins down that dismissing the wizard leaves the list alive and responsive to its own Escape.